Closing a project can silently lose translation memory pairs. Today the window only asks about unsaved project changes, and only after the memory has already been closed, with no way to cancel the close. Opening an XML file that is not an XLIFF project produces confusing errors about a damaged dictionary, not a plain "this is not a project". Cancelling the memory's load also does not stop the project from opening. The close should ask about unsaved memory pairs and unsaved project changes in one place, naming the project, and should be cancellable where possible. A non-project XML file should be reported as such, by file name. Cancelling the memory load should cancel the project open.

Right now the model's Open creates the document from any XML file, so a web page or a memory file with a project's name gets parsed as a dictionary and fails with messages about that. I plan to read just the root element name first and throw a TextFailure with NOT_A_PROJECT naming the file when the root is not xliff. The memory manager's OpenMemDoc returns null when the user cancels its progress, and Open then falls through to askMemDoc as though no memory were found. After each OpenMemDoc I check the manager's load-cancelled state and throw VRProjectCancelled. The memory-asking helper needs the same check.

On the frame side, the destructor calls CloseMemory and then loops on IsChanged with Yes/No only. I want a close query that can run before destruction and offer Cancel. To support it, the model needs three pieces: a way to tell whether closing would lose pairs, a save that does not ask first, and a way to drop the memory's changes so that CloseMemory does not ask a second time. A file memory that other projects still hold should not count as unsaved, because its last holder is asked later. For a new memory, saving means choosing a file. That choice must not hit a file another open memory already uses. Tests should cover a non-xliff root, a cancelled load, a cancelled file choice that stops the close, and a shared memory producing no prompt.